When a windowed program runs without a display, its sound device is opened first, and only afterwards does it find out that there is no display. The missing display should be detected before any real audio output is opened, so the program fails cleanly without touching the sound card.

Right now RunProgram installs the signal handlers and calls winimpl::EnsureInstalled, then hands off to the entry. The window host only gets opened when the program first needs it. If the program opens audio before that point, audio's OpenDevice picks SdlOutput and opens it. The no-display failure then arrives later, after the sound card is already in use. Audio code should not depend on the window layer, so I keep the no-display module neutral. It gets a function-pointer hook that audio calls through CheckFirst before it opens a non-headless output. The windowed startup registers a captureless lambda that calls TheHost().open(), and that lambda converts to the plain pointer type.

A few cases need care. Headless audio must skip the check. Programs without windows never register the hook, so CheckFirst does nothing for them. Because the hook is atomic, audio opened from another thread reads it safely. I still need to confirm that calling TheHost().open() a second time is harmless and that it reports a missing display the same way as before. A test should run with no display and open audio first. It should check that the display failure arrives and that the SDL output is never opened.